The search-history code and the file-writing code each build "file %s …" error messages on their own, with the same steps repeated: take the system text, then put the path in as CP932. If the localized text lacks "%s", the replace is called with npos and misbehaves. There should be one shared way to build these path messages, and it should handle a format without the placeholder.

In this file, FillPath looks up the localized text with SystemText and finds "%s" in it. It then replaces the placeholder with the path's native bytes, converted to CP932 when they are valid UTF-8. CannotCreateFileText in the file-writing code does the same steps with a fixed format. The two copies can drift apart, and both call replace at the position find returns without checking it. If a translated string drops "%s", that position is npos and replace throws std::out_of_range instead of returning the message. That exception escapes in place of the EResultFile we meant to throw.

I will move the logic into one function in the file-writing module, declared next to EResultFile, that takes a UTF-8 format and a path. It does the replace only when "%s" is found. CannotCreateFileText becomes a wrapper around it. Here, ThrowDamaged and both failure branches of ReadWholeFile switch to the shared function. I drop FillPath and the encoding include, which was only there for FillPath. Tests should check three things: a format with "%s" gets the converted path inserted; a format with no "%s" comes back unchanged; and a path that is not valid UTF-8 is inserted as its raw bytes.